Every generate and reseed call on the HMAC-SHA-512 DRBG rebuilds the HMAC key from scratch: it hashes the inner and outer pad blocks of the current Key again, even though the previous call just produced that Key and already did this work. For callers that request many small outputs, these two extra SHA-512 blocks per call are a noticeable share of the cost. The key preparation should carry over from one call to the next on the same record, and the generated bytes must stay exactly the same as today.

Right now `keyed` builds a `Keyed` holding two full `QLCI_SHA512_CTX` values. It XORs the Key with 0x36 and 0x5c, feeds each 128-byte pad into a freshly initialised context, and `mac` copies those contexts for every HMAC. Inside one call the preparation is reused across the update steps and the output blocks. But `QLCI_DRBG_update` and `QLCI_DRBG` each start with `keyed(&ks, s->K)`, so the two pad blocks are hashed again on every call. The last `update` of the previous call already held the prepared form of that same Key in `ks`, and then it was zeroed and thrown away.

The fix is to keep the prepared key in the `DRBG_CTX` record between calls. I want to store only what is needed: the eight 64-bit chaining values after the inner pad and the eight after the outer pad, plus a ready flag. Copying whole `QLCI_SHA512_CTX` values into the public record would tie its layout to the hash context's internals, buffer included. So `Keyed` shrinks to two `uint64_t[8]` arrays. `keyed` starts from the initial state that `QLCI_SHA512_Init` produces and runs `C_SHA512_Round` once on each pad. A small `resume` turns a chaining value back into a context: it initialises one, sets the bit count to one whole block (128 * 8), and copies in the state. `mac` then resumes from `k->in` and `k->out` where it used to copy contexts. I still need to confirm that `C_SHA512_Round` is the same compression step that `QLCI_SHA512_Update` applies to a full block, byte order included. I also need to confirm that `count[0]` is the low word of a bit count and that `Init` leaves the other word zero. If either is wrong, every digest shifts.

For the record, `loadKey` copies the stored values when `keyReady` is 1 and otherwise falls back to `keyed(ks, s->K)`. `saveKey` copies them back and sets the flag after the final `update` of init, reseed and generate. This stays consistent only because those functions are the only writers of Key, and I want the header comment to say so. Any path that changes `s->K` without saving would leave stale chaining values behind.

Edge cases. `QLCI_DRBG_init` may get uninitialised stack memory, so it clears `keyReady` first, before any validation can return. That way a refused init never leaves a ready flag over garbage. Init itself still starts from `zeroKey()` and saves after its update. `QLCI_DRBG_CTX_QLCI_SecureZeroMemory` must wipe both stored arrays and clear the flag, since they are key material just as much as K. In `QLCI_DRBG` the load happens after the request checks and the save happens only at the end, so an early refusal leaves the stored values untouched, and they still match the unchanged Key.

Elsewhere, the struct gains the two arrays and the flag. Any code that copies, serialises or sizes `DRBG_CTX` probably needs a look. A record filled in by some other route, rather than by these functions, would otherwise present a stale ready flag.

Tests should pin the output byte-for-byte. Known-answer vectors for init, reseed and generate, with and without additional input, should match the results from before the change. A long chain of generate calls on one record should match a chain in which the flag is forced to 0 before every call, which exercises the fallback path. After a zeroise and re-init the outputs should match a fresh record, and a refused init must leave the flag at 0.